The volumes button in the report toolbar can't be reached from the keyboard. It never takes focus, so Tab skips it. A keyboard user therefore never sees it open to show its label the way it does when the pointer hovers over it. The button should become a Tab stop. When it has focus it should show the same focus ring as other keyboard-reachable controls, and it should open as it does on hover. A mouse click should not pull keyboard focus onto it.

Right now the constructor sets Qt::NoFocus, so Tab never lands here. The open/closed state is a single Tween, m_open, and only setHovered drives it: it animates to 1 when hovered and to 0 otherwise. The paint code already blends between the two states from m_open's value. What's missing is a second input to that animation, plus a visible focus indicator.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab reaches the button but a click leaves focus where it was, which matches the history button and the collected rows. To combine the inputs I'll move the animateTo call into a small helper that targets 1 when either m_hovered or hasFocus() is true. setHovered calls the helper. So do focusInEvent and focusOutEvent, each after forwarding to QAbstractButton so the base focus handling still runs. Because the helper looks at both states, losing hover while still focused keeps the button open, and losing focus while the pointer is still over it keeps it open too. Two separate animations would fight each other in those cases. For the ring I'll call FocusRing::paintIfShown on the capsule rect with half its height as the radius, right after the capsule background is painted, so the label still draws on top of it.

A test should check three things. Tab focuses the button and drives m_open toward 1. Tabbing away while not hovered drives it back to 0. Clicking the button leaves focus on whatever widget had it before. It would also be worth confirming that Space still triggers the action through QAbstractButton once the button has focus.